Some of the progress bar style code and its test have lines longer than the project's column limit, and one test file lists its includes out of alphabetical order. These files should follow the project's formatting rules, so a formatter run leaves them unchanged and later diffs show only real changes.

In ProgressBarStyle::subElementRect, the signature and the condition that checks for SE_ProgressBarGroove, SE_ProgressBarContents or SE_ProgressBarLabel each fit on one long line, past the column limit. In the test, the nested loop over the format strings and the image lambda are also too wide, and QSettings sits after QStyleFactory in the include list. I will wrap these the way the formatter would. The last parameter goes on a continuation line aligned just after the opening parenthesis, and the condition breaks after an || operator. The lambda body moves onto its own line, and the two includes swap so they sort.

This is layout only. The same three sub-elements go through the centredText path, and the copied option is handled as before. I keep logic and layout changes apart so any behaviour change stays easy to spot. There is nothing new to test. The existing comparison, which grabs ProgressBar1 and a plain centred QProgressBar at each value and text and compares them, should still pass unchanged.